Two test files each carry an identical private helper that runs the flightlog tool under a C.UTF-8 locale and fails the test if it errors. A third file carries its own file-dialog chooser. These copies can drift apart. The tests should share a single version of each helper so that behaviour stays consistent.

Right now this test file and another test file each define RunFlightlog inside an anonymous namespace. The two bodies are the same. Each sets LC_ALL to C.UTF-8, starts the program named by the FLIGHTLOG environment variable, writes the input to stdin and waits up to 120000 ms. It calls qFatal with the arguments and stderr if the process does not finish or exits nonzero, and otherwise returns stdout. Keeping two copies means that a later change to the timeout or the environment could land in only one of them.

I will move the helper into a shared support header named flightlog_process.h, under korvella::support. Each test then includes that header and pulls the function in with a using-declaration, and its anonymous namespace keeps only the helpers that belong to that file alone. The lesson window test's Choose moves the same way into the existing support header, which now also needs QFileDialog, QLineEdit and QTest. The behaviour must not change: same locale, same timeout, same fatal message. The existing tests that call flightlog should pass unchanged.